When the app goes to the background or loses focus, a playing video keeps running, so the user misses content and audio keeps going. Playback should pause when the application stops being active. If it was playing before, it should pick up again when the app returns to the foreground.

Right now VideoView only listens to the player's own signals (stateChanged, positionChanged, durationChanged). Nothing in it reacts to the application going inactive, suspended or hidden, so playback just continues. I'll connect to QGuiApplication::applicationStateChanged through qApp and handle it in a new slot, followApplicationState. On any state other than Qt::ApplicationActive, I pause only if m_player.isPlaying(), and I note that in a new member, m_pausedWhileAway, which needs declaring in the header and setting to false at construction. On return to active, I resume only when that flag was set, clearing it with std::exchange (so <utility> may be needed). The flag matters because it keeps a video the user paused on purpose from starting by itself.

Edge cases: several non-active states in a row, such as Inactive then Suspended, must not reset the flag, and they don't, because the flag is only set when the player is playing and never cleared there. A test should drive applicationStateChanged and check that playing pauses and then resumes, that a user-paused video stays paused, and that the resume happens once across repeated transitions.